The renderer's stages now have AVX2 paths that switch themselves on wherever the processor supports them, and the renderer offers no way to turn them off. Users need a single switch on the renderer that allows or forbids AVX2 in every stage, to compare speed and to check that the pictures come out identical. The switch must also hold after the shading mode or the lighting is replaced.

Right now `Renderizador` keeps its stages (`vertices`, `classificacao`, `rasterizador` and the `sombreamento` pointer) and the per-thread `visiveis` and `pecas`. `usarSombreamento` moves the new mode in and does nothing else. `setIluminacao` assigns a fresh `SombreamentoGouraud` straight to `sombreamento`. `SombreamentoGouraud` and `Rasterizador` both call `usarAvx2(true)` in their constructors, so they turn AVX2 on by default. I'm assuming the vertex and classification stages also have a `usarAvx2` that I need to call. That should be checked. I'll add a `permitirAvx2` that stores the choice in an `avx2` member (default true) and passes it to all four stages.

The risky part is replacing the shading. A new mode comes with AVX2 turned on by itself, so it would quietly undo an earlier "off". To fix that, `usarSombreamento` will reapply `avx2` to the mode it receives. `setIluminacao` will go through `usarSombreamento` rather than assigning the pointer directly. One more thing to check: `permitirAvx2` dereferences `sombreamento`, so I should confirm the constructor always sets it. A test should turn AVX2 off, then call `setIluminacao`, and check that the output is bit-identical to the AVX2 output.